The cleaner has no browser cleanup of its own. Users want built-in rules for the browser profiles found for the current user, covering things like history and cookies, that they can list, switch on or off and run like the other rules. Today a cleanup run cannot include such rules.

PlanRun walks library.rules and builds the steps. It handles package rules and Winapp2 entries. Entries go into their own list, which a stable_partition orders so the skipped ones come before the ones that run. That list is then appended to steps. Once the library also carries Builtin rules, PlanRun has no branch for them. They would fall through into code written for packages or Winapp2 entries, so I give them their own handling and stop them before that code.

A builtin rule is chosen by its enabled switch when `only` is empty, and by name when it is not. This matches how the command line selects rules. I keep builtin steps in a separate list and append it after the entries. That way the partition, which orders the reporting of skipped entries, stays limited to Winapp2 entries. Builtin steps carry an empty second field.

A test should pin down four things. Builtin steps come after all entries. A disabled builtin still runs when it is named in `only`. An enabled builtin is left out when `only` names other rules. The package and entry order stays as it is.